When a Shift-JIS lead byte is followed by one of the control codes 1A, 1C or 7F, the decoder does not give back that control code as itself. Elsewhere in the code page these codes decode to themselves. The unmapped pair should decode to a replacement character followed by the real control code, so that control characters are never lost or altered.

In DecodeOf, an unmapped two-byte pair decides what to do with its second byte by looking it up in t.cp932Single. If that single-byte table has the byte, the run restarts at i + 1; if not, a Replacement character is written. ICU's table swaps 1A, 1C and 7F, so this path probably loses or alters those codes after a lead byte, even though they decode as themselves when they stand alone. The fix is to check IsSwappedControl on the second byte first and emit that byte directly as a QChar. Only if it is not one of those codes does the code fall back to the cp932Single lookup. Restarting the run would send the byte back through ICU, which is the cause of the trouble.

The test row "817f811a" should give two 2-byte units and decode to replacement, 7F, replacement, 1A. In the fuzzer, Shift-JIS gets its own check. The count of each control code in the decoded text must equal its count in the input. The round-trip check is kept for fully valid input.